The sort bar above the file list (Name, Date, and the other sort modes) has small titles, and I'm not confident they stay legible everywhere. That includes the selected button with its arrow, and the list and bookshelf views in both light and dark appearance on phone, pad, desktop and the newer system look. Nothing today checks that each title reaches 4.5:1 contrast against its own button. Nothing checks that the selected button's backing is visibly different from the others. I want that covered, with snapshots saved for review, so the sort bar cannot quietly turn unreadable or lose its selection cue.

The snapshot fixture already has contrastIn. It samples a window rectangle on a third-of-a-point grid, takes the darkest and lightest pixel, and reports their contrast ratio. The luminance math lives in a lambda inside that function: sRGB channels are linearised with the 0.04045 / 12.92 / 2.4 curve and weighted 0.2126, 0.7152 and 0.0722. The new check needs two things: the contrast of a button's content, which contrastIn already gives, and the luminance of a single backing pixel so the selected button can be compared with its neighbour. Copying the lambda would leave two copies of the formula to drift apart. So I'll lift it into a static luminance member and have contrastIn call it. contrastIn's behaviour does not change.

The concern is that the sort bar's titles are small text, so they need the 4.5:1 threshold rather than a looser large-text one. The selected button is drawn differently from the rest, and it carries an arrow. Its tint and backing may also shift between the list and the bookshelf layouts and between appearances. A regression in any one of those combinations could go unnoticed, so the test should walk all of them.

For each device profile (phone, pad, desktop, phone@26) I'll rebuild the window and driver the same way other tests here do, then show the root. A check lambda reveals the header and casts cell (0,0) to FilelistBaseViewHeaderCell. From there it gets segmentSortModeSelect and asserts the bar is fully visible (alpha above 0.99), so I don't measure a fading bar. Then it renders and saves a named snapshot.

For every one of the four buttons, I convert its bounds to window coordinates and inset by 4 to stay off the edges and any rounding. I require contrastIn on that rectangle to be at least 4.5, tagging failures with labelText(k). Taking min and max over the inset rectangle measures glyph against backing, and for the selected button that includes the arrow. The backing sample is the pixel 2 points inside the button's top-left corner, which should be clear of glyphs. I'll compare the selected index's backing with the next button's (wrapping modulo 4) and expect a ratio of at least 1.5. That is a modest bar, meant to catch a selection that vanishes, not to demand strong contrast. The inset and the sampling offset are assumptions about the bar's layout. If the buttons have rounded corners that expose the header behind them, the corner sample could miss the backing. I'll check the first snapshots to confirm.

The sequence covers the light list sorted by name, then a tap on Date, then dark, then Bookshelf (asserting fileListViewMode becomes 1). Next comes Name, then light again, with a snapshot at each stop except Name. The selected index moves between Name and Date, so both positions get the backing comparison. The tap helpers and the advance timings mirror the neighbouring tests.

At the end of each device pass I switch back to List, so the persisted view mode doesn't leak into the next profile or into other tests. Then I clear the root controller and release the thumbnail creator, which the other snapshot tests also manage. This may also need accessors on SortModeSelectedView: button(k), labelText(k) and selectedIndex. I still need to look at whether those exist or have to be exposed.